Today full screen always asks the display to switch to exactly the requested size. There is no way to cover the desktop at its own mode, which avoids a mode switch and the "Can't set mode to fullscreen" refusal on displays that lack the requested size. Frames are also always shown the moment they are drawn, so users who want tear-free output cannot ask for vsync. I want two choices: a desktop full screen at the desktop's own resolution, and vsync. If the driver cannot wait for the refresh, the user should be told so.

Right now createWindow sets SDL_WINDOW_FULLSCREEN whenever request.fullscreen is true and the driver is not offscreen or dummy. That is a real mode change to request.width by request.height, and a refusal ends in the "Can't set mode to fullscreen" path. The swap interval is hard-wired to 0, so frames are never synced. Both of these need to become per-request choices.

I'll give WindowRequest two booleans, desktop and vsync, both false by default, so existing callers keep working. When both fullscreen and desktop are set, changeMode must turn off, so the mode-change path and its refusal box are skipped. On a non-headless driver the window gets SDL_WINDOW_FULLSCREEN_DESKTOP instead. Headless drivers still get neither flag and simply keep the requested size. The caller should pass the desktop's own size as the request's size, so I'll add desktopSize. It calls ensureVideo, refuses on headless drivers, queries SDL_GetDesktopDisplayMode for display 0, and rejects non-positive dimensions. On any failure it returns false and leaves the outputs untouched, so the caller can fall back to its own size. For vsync I set the swap interval to 1 or 0. If that fails while vsync was asked for, I log the SDL error through logStream, which means including the engine's Log header. The window is still created, because unsynced frames are better than no window. A failure with vsync off stays silent, which matches what happens today.

The main program then builds the request with desktop and vsync taken from ProgramOptions. The option parsing, and filling the size from desktopSize, still need a look elsewhere. Tests should check three things. On offscreen or dummy drivers desktopSize returns false. A desktop full-screen request on a headless driver still yields a window at the requested size. A vsync request on a driver that refuses it still succeeds.